Stage 4 now has real waves, a boss and an ending, but the timeline test still treats it as a placeholder whose timeline never finishes. The stage-4 timeline needs proper test coverage, and the "never ends" check should apply only to stage 5, which still has enemies but no waves.

The test TheStagesStillToComeNeverEnd loops over Stage4Timeline and Stage5Timeline. It expects each to return false and expects gEnemies to stay empty. Once stage 4 has a real timeline, Stage4Timeline will spawn enemies and may eventually report completion, so both expectations break for it. I need to narrow the test to Stage5Timeline alone. I'm renaming it to the singular TheStageStillToComeNeverEnds and updating the comment to say only stage 5 lacks its waves. I'm dropping the StageTimelineFunction loop because it is pointless with one entry.

Stage 4's behaviour belongs in its own fixture, not here. The Stage4Test fixture is gaining a PlayStage4 helper that plays from the first frame until the scene exits. It records sections, step hashes, boss forms, camera phases, background cues, music, camera range, peak bullet count and the end reason. Tests built on it should pin down the section order, that the stage ends and moves the scene on, the boss forms seen, and that replays hash identically step by step.